The Cholesky solve for small symmetric positive definite systems exists in two places: once in the LM solver header and again, copied, in MultiPeakLinearPart::choleskyInPlace. The two copies can drift apart. There should be one implementation that both use. Their behaviour must stay the same: a non‑positive‑definite matrix still returns false.

Right now choleskySolve in the LM header takes a std::array of kLmMaxParams squared by value and the right-hand side as a std::array by reference. MultiPeakLinearPart::choleskyInPlace works on std::vector and repeats the same factorisation, the forward substitution and the back substitution with the same rejection test: the pivot must be greater than zero and finite. I can't just call choleskySolve from the vector code, because the container types differ and it copies its matrix. So I'll move the algorithm into a function that works on raw double pointers and overwrites A with its factor and b with x. choleskySolve becomes a thin wrapper that passes its copy's data, so LM callers keep their copy-then-solve behaviour.

In choleskyInPlace, the vectors could be smaller than p×p or p, and p could be negative. The old loops would index past the end for undersized vectors, so I'll reject all three cases up front and return false. The .cpp file needs to include lm_solver.h. Tests should check these cases. A known 2×2 or 3×3 SPD system should give the same x through both entry points. A singular or indefinite matrix should return false. Undersized vectors should return false. choleskySolve should leave the caller's matrix untouched.